With several USB serial converters attached, the tool cannot be told which board to write, and there is no way to see which converters are connected, what their latency is, or which program holds a port. Users want to pick the converter by its serial number, or by its USB location when it has none, wherever the system puts its port. They also want to list the attached converters. Both should be accepted on the command line and checked there. Wrong combinations must be refused with a clear reason in English or German.

The command-line parser already knows the port, log file, config place, check, history and journal options. It refuses bad combinations through a table of rows, each pairing arguments with an English and a German reason. I am adding two options. The first is a converter choice that takes a serial and is stored as `options->converter`. The second is a list switch stored as `options->list`. The converter choice has to accept both `--converter=VALUE` and `--converter VALUE`, like the other valued options probably do. The list switch has to be allowed together with `--simulate`, so it can show the converters of the simulated machine.

The refusals follow the existing pattern. `--converter` and `--port` both name the target, so they exclude each other. A repeated `--converter` is refused as given more than once, and a bare `--converter` needs a value. Those two messages probably reuse generic texts the parser already has. `--converter` only makes sense for a write, so `--check` and `--history` refuse it. `--list` does nothing but list, so anything else given with it except `--simulate` is refused with that argument named in the message. That covers `--console`, and it also covers a positional config place such as `D:\Platinen`.

The texts live as English/German pairs next to the journal's ones. The usage text gets a section for converters. Elsewhere the serial search, the listing, latency reading and JSON output change too, but this file only pins the parsing. The tests need to cover both spellings of the converter option, list with simulate, and every refusal in both languages.